When a new sale shares products with a sale given up at the till whose NFC-e later turned up authorised, the cashier is asked whether this sale is that purchase. If the cashier answers No, the program at once marks the old NFC-e to be cancelled in F7. But the earlier customer may have left with the goods under that NFC-e, and only the cashier knows that. After No, the cashier should be asked whose that NFC-e is, as happens elsewhere. Separately, when several given-up sales may still be authorised, the cashier now gets one box per sale. They should get a single combined box that fits the screen.

Today, in anotherPurchase, a No to "Esta venda é aquela compra?" goes straight to checkMove(GivenUp, ToBeCancelled), then noteFound with toCancel true, and then a tell that the NFC-e must be cancelled in F7. That assumes the authorised NFC-e belongs to nobody. The question text even promises it: "Não: esta venda é emitida, e a NFC-e … deve ser cancelada". The customer of the given-up sale may still have taken the goods, though. For that case askWhoseIs already exists. It asks whether that customer took the goods, and either closes the record as theirs (invoicing its orders and offering the DANFE) or leaves it to be cancelled.

So after No I want to call askWhoseIs(*noted, f) instead of deciding myself. The No text then only says this sale gets a number of its own. Cancelling is no longer certain, so it should not promise it. askWhoseIs returns void now, and the caller needs to know the outcome: the "cancele-a na lista de NFC-e (F7)" message must appear only when the NFC-e really ends up to be cancelled. I'm giving it a return value, an enum Whose with Kept, ToCancel and Gone. Gone covers both early returns, when noteFound or takeGivenUp finds the record already gone because another program acted on it. ToCancel is the not-kept branch, and Kept comes after the close and offerPrints. The header declaration and its comment change with it. I prefer an enum to a bool because Gone really is a third case: telling the cashier to cancel a record that vanished would be wrong, and so would treating it as kept. askWhoseIs calls noteFound on the record again. Passing *noted should be fine since it is the current form of the record, but I'll confirm noteFound tolerates being called on an already-noted record.

The second part is the loop over given-up sales whose NFC-e may still be authorised. Either the lookup failed, or the service has them without a protocol. Each one currently produces its own tell, so a run with several produces a stack of boxes. I'll collect one phrase per record and tell once. With exactly one, the wording stays as it is, naming number(firstNumber). With more, the box says how many via count(), lists the first min(kNamed, size) phrases joined by "; a ", and adds "e mais N venda(s)" for the rest, so it fits the screen however many there are. firstNumber is captured when the list is still empty. kNamed, count and joined are probably existing helpers in this file. I'll check that count gives the numeral the test expects ("3 vendas").

Edge cases: a list exactly kNamed long gets no "e mais" suffix. The remainder being one needs singular "venda". The ptrdiff_t cast on the iterator offset keeps the compiler quiet. An empty list tells nothing.

Elsewhere, the scripted-conduct harness that answers questions must stop marking a number to cancel after a No to "aquela compra". The follow-up "O cliente levou as mercadorias dessa venda" question now decides that, so it returns said(same, 0). Its header comment about giveUpAndRingAgain no longer mentions reading F7. The on-screen test of Enter/Esc answering No must expect the second "A NFC-e 457 (" question before the cancel notice.

Tests should pin down the following. After No, the whose question is asked. With Yes to it, 457 goes to Done, order 501 is invoiced as 457, its key is printed, 458 goes out, and no cancel message appears. With No, 457's record is toCancel and the cancel message appears. With three given-up sales still pending, a single box starts with the combined wording and names 457, 458 and 459. The next sale in the same run is told nothing.